The simulated mousepad declares its own copy of the vendor and product ids, even though the transport layer already knows them. Each simulated device should get its ids from the same shared device table the real tools use, so the two cannot drift apart.

Today the mousepad simulator keeps file-local constants kVendor = 0x320F and kProduct = 0x1004 and passes them into MousePadPort(). The same numbers also sit as anonymous-namespace constants somewhere in the transport code. Nothing links the two copies. If an id is corrected in one place, the simulator would quietly advertise a device that discovery no longer matches.

The fix is to move the id constants into the shared transport header, transport/device_table.h. The mousepad file then includes that header and uses kMakerVendor and kMousePadProduct, and the local pair goes away. I prefer this over keeping per-simulator constants that merely hold matching values, because matching values can still drift. The keyboard and headset simulators need the same treatment: kKeyboardProduct for the keyboard, and kHeadsetVendor and kHeadsetProduct for the headset. The transport file that held the anonymous copies must drop them so the names are not defined twice. The shared constants are declared above the devsim namespace, so the unqualified names should resolve without extra qualification. A test should confirm that MousePadPort() still reports vendor 0x320F and product 0x1004, and that discovery finds the simulated mousepad.